The word lookup in the segmenter checks each hash hit against a stored copy of the dictionary text. That means the built tables must carry every word's characters plus a start-offset table, which makes the data noticeably larger than it needs to be. I want word lookup to work from the hash alone, so the word text and offsets can be left out of the generated data. Segmentation results must stay exactly the same for every dictionary word, including prefix-only entries. Non-words must still almost never be mistaken for words.

Today `FindWord` takes the code points, the length and a 32-bit FNV-1a hash. It probes `kWordSlots` linearly from `h & mask`. When a slot's upper bits match the hash's upper bits, it confirms the hit by comparing lengths through `kWordStart` and the characters against `kWordText`. That check is the only reason those two tables exist, and with 32 bits it really is needed: the tag left above `kWordSlotBits` is far too short to rule out false matches among all the substrings the segmenter probes.

My plan is to widen the hash to 64-bit FNV-1a, using the standard offset basis and prime, and treat the hash as the word's identity. Each slot becomes 64 bits wide. It holds the entry index in the low `kWordSlotBits` bits and the hash's high bits above them. A probe is a hit when `(slot ^ h) >> kWordSlotBits` is zero. I considered keeping the text comparison but shrinking the text storage. That still ships the text, so it doesn't meet the goal. Relying on a wider fingerprint is the simpler trade.

The cost is a small chance of false positives. Only the bits above `kWordSlotBits` are checked, because the low bits of `h` aren't verified once probing moves past the home slot. A substring whose tag collides with a word would now count as that word. With 64 bits the odds are tiny, but the table generator must reject any two dictionary entries, prefix-only ones included, that share the same tag bits. Otherwise the first one probed would silently shadow the other. The generator also has to hash exactly the units the segmenter feeds in, one code point per step with no UTF-16 units, and emit 64-bit slots. Dropping `kWordText` and `kWordStart` from the generated data happens on that side, and their other users still need checking. The mask is built from `1u`, so `kWordSlotBits` has to stay below 32.

Tests should check that every dictionary word is still found with its cost and length, and that prefix-only entries still allow longer matches to continue. A sample of non-word spans should return no hit. The generator should fail loudly when it finds a tag collision.